The nginx.conf helpers can only split a "listen" line into its address and port. The new setup tool needs the same parsing for other directives that carry an address token. It also needs to check a port string the same way nginx.conf does. Today that port check is private, and the address parsing is tied to "listen". Both should be usable from the setup tool without duplicating the parsing rules.

At present, ParseNginxListen finds the end of the "listen" name with NginxDirectiveEnd and kNginxListenDirective, then skips blanks and reads one token. The token can be "ADDR:PORT", "[IPV6]:PORT" or a bare port, and a bare port defaults the ip to "0.0.0.0". The port is validated by IsPort, which sits in the anonymous namespace: 1 to 5 characters, decimal digits, a value from 1 to 65535. The setup tool rewrites nginx.conf ports and has to validate user-given port arguments. It could copy both routines, but two copies of the rules would drift apart. So I'll generalise the parser over the directive name as ParseNginxAddress and keep ParseNginxListen as a thin wrapper, so existing callers don't change. I'll also move the port check out of the anonymous namespace under a more specific public name, IsNginxPortText, and leave IsBlank private.

The header needs a declaration and a comment for each. I also want the header to document that the port is the last port.size() characters of the token before tokenEnd, because the rewriter will splice a new port there. Tests should cover ParseNginxAddress with a directive other than listen: all three token forms, a port of 0, a port of 65536, a six-digit port, and a line whose first word is a different directive. In each failing case the outputs must stay untouched. The existing ParseNginxListen tests should still pass unchanged.